A movie that attaches a NetStream to a named video on stage shows nothing from that stream. Scripts cannot even find the video by its instance name, and the video keeps drawing its own embedded frames. The picture a script's stream delivers should appear in the video's rectangle, with the usual smoothing and colour tint.

Right now drawVideo only knows the embedded stream. It takes the bounds from videoBounds, which is the stream's width and height times 20 in twips, then decodes frames through a video::Track, either the player's cached one or its own. A DisplayObject has nowhere to hold a picture supplied from outside. On the script side, ClipObject::hookGet finds child clips by name, and childNamed only accepts shapes, morph shapes and text. A named video therefore resolves to nothing. I'll give ScriptStage a list of onNamedObject hooks and a namedObject lookup, so the class that owns video objects can hand back its script object. The match is case-sensitive from version 7 on. I'm adding hooks rather than teaching the stage about videos because the stage shouldn't know every kind of object.

DisplayObject gets a shared_ptr<const QImage> scriptedPicture. When it is set, drawVideo stretches that image over the same bounds and returns early, skipping the track entirely. Smoothing follows stream.smoothing together with ctx.antialias(). A colour transform that isn't the identity is applied to a copy, so the shared image is never altered. A null image draws nothing. Tests should check three things. A set picture replaces the embedded frames and fills the video bounds. The tint leaves the source image unchanged. Name lookup respects the version-7 case rule.